The SQLite backend's error messages are hard-coded English strings. The rest of the program is starting to show its messages in the user's language, so these stay in English while everything around them is translated. The messages cover a missing database directory or file, a file that can't switch to WAL mode, a database that isn't open, transaction state errors, and a transaction that was rolled back. The missing-file message is also unhelpful: it doesn't say what to do. It should point at the Caminho setting in Vendrake.ini and at creating the database with 'orvek-cli init'. It should mention that '--with-source' also creates the tables the shop's system fills.

Every RuntimeError that SqliteBackend throws builds its text with QStringLiteral. That makes the text fixed at compile time and invisible to Qt's translation tooling. The messages are the missing directory and missing file in open(), the WAL refusal, "The database is not open" (repeated in execute, openCursor, transactionStatement and hasObject), "A transaction is already active", "No transaction is active", and the rollback suffix appended in execute. The command-line main is about to install a message translation at startup, and the schema and demo code are moving their messages to translatable strings. The backend would be the odd one out.

I'll wrap each message in QCoreApplication::translate with a fixed context, "SqliteBackend". I won't use tr(), because SqliteBackend is probably not a QObject, so there is no tr() to inherit. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just for this would touch the header and the build. An explicit context string also matches what the schema code ("Schema"), the demo command ("DemoCommand") and main ("main") are doing, so lupdate groups the messages predictably. This needs the QCoreApplication include.

The placeholders have to stay outside the translated text. Each message keeps its %1 in the source string, and .arg() is applied to the translated result. That way a translator can move the path within the sentence. The rollback case is awkward because it is a fragment, " (the transaction was rolled back)", with a leading space, concatenated to error.message(). I'll keep it as a fragment, leading space included, so a translator sees exactly what gets appended. Turning it into a "%1 (…)" template would be nicer for word order, but it would change how the message is assembled in the catch block. I'd rather leave that for a separate change.

The missing-file message deserves more than a wrapper. A user who hits it usually has a wrong Caminho in Vendrake.ini, or has never created the database. So the text should say to check Caminho in Vendrake.ini, or to create the file with 'orvek-cli init'. It should also note that 'orvek-cli init --with-source' also creates the tables the shop's system fills. Those command names are what users type, so they belong in the text. Translators must leave them untouched, and a translator comment might help. The comment above these checks still holds: they only shape the message, and the connection is never allowed to create the file.

Messages that come from SQLite itself via error.message() stay as they are. Only the program's own wording is translatable. Main escapes control characters in RuntimeError text while keeping line breaks, so the long message need not stay on one line. I'll write it as adjacent string literals, which lupdate concatenates into a single source string.

For tests, I'd check that opening a path whose file is missing still throws RuntimeError. With no translator installed, the message should contain the path and mention Vendrake.ini and 'orvek-cli init'. A missing directory should still produce the directory message naming info.path(). Calling commit or rollback with no active transaction, or startTransaction twice, should still throw, with the English text unchanged when no translation is loaded. It's also worth checking that the extracted translation source lists these strings under the SqliteBackend context.